When the updater starts and a settings store is too large to read, the user is not told. The store can be the main program's settings file or the registry. The updater then runs on its defaults and never rewrites the oversized store, with no message. The main program already warns about this at its start, and the path viewer should too. The updater and path viewer should each show the same warning at start, as an exclamation message box, and then go on. If both stores are over the bound, both should be reported in one box. A store exactly at the bound should produce no warning.

Today the updater's start routine, InstallUpdaterProgram, installs its seams and finishes. The last of these is the task seam whose closeDownload closes the internet session. Nothing there checks whether the settings stores were refused for size. A refused store leaves the update sites and key on their defaults, and the updater keeps quiet about it. The path viewer's StartPathViewerProgram has the same gap. It loads the language and installs the message-box presenter, then starts Form1 without a word. The main program says this at its start, so two of the three programs differ from it.

The need is one consistent message. The settings layer in core/settings.h offers SettingsStoreRefusal, which returns the refusal text, or an empty string when nothing was refused. I will call it and show a non-empty result with MsgBoxU as vbExclamation. That reuses the main program's wording rather than building a second sentence. The text is "De instellingen kunnen niet gelezen worden en worden niet overschreven: Bestand te groot:", then the path, then the size and reg::kStoreMaxBytes. When both stores are over, it is joined by "\r\n" into a single box.

In the updater, the check goes at the end of InstallUpdaterProgram. The UI seams are in place there, so the box goes through the same presenter the test records. In the path viewer it goes after InstallMessageBoxPresenter and before StartPathViewer, so the box is real and the viewer still opens. Showing it later, for example on some save attempt, would tell the user too late and might happen more than once.

The edge cases are in the bound. A file of exactly kStoreMaxBytes must pass, and one byte more must be refused. An absent settings file must not count as a refusal. Both stores over at once must give one box holding two lines, not two boxes. A refused store must also be left untouched, so neither program writes it back on exit or start.

The updater test steers the registry through KSV_REGISTRY and the settings file through appdirs::SetProgramFolder with ksv.ini. It grows the files sparsely with truncate so no large write is needed. Four cases cover the ground: settings file over, registry over, both over, and both exactly at the bound. Each asserts the recorded boxes, the exclamation styles and the unchanged file sizes. InstallUpdaterProgram replaces global seams, so the test keeps SeamGuards for the task, event-loop, UI and unzip seams. It also restores gSettingsPath, the program folder and the environment variable afterwards, so other tests are not affected.

The viewer test does the same for the registry alone, one byte over and exactly at the bound. It also checks that Form1 still exists after DoEvents and unloads it each round. Whether SettingsStoreRefusal rereads the stores on every call or caches an earlier answer still needs a look, since the loop depends on a fresh read each time.